Caret geometry currently lives inside the log widget: how far a position sits along its visual row, and which position a click or an up/down move lands on, are only computable from the widget. Cursor and selection handling should be able to ask the layout for these answers, so it can work and be tested without the widget.

Today LogWidget adds up advance_ widths over a row to find an x (XOf, CaretX, CaretRow). Its AtRowX walks a visual row through doc_.layout() to find the nearest position. None of that needs the widget except for the advance table and the layout, which LogLayout probably already holds as advance_ and store_ for wrapping. So I am moving both queries onto LogLayout as XOf(Pos) and AtRowX(row, x). RowOfPos is a small helper on top of RowAt and RowInEntry. The width sum becomes a shared RowX template in the header, and the widget's painter-side XOf calls it too, so drawn selections and the caret add up widths the same way.

AtRowX keeps its behaviour. An empty layout gives Pos{}. A row past the end gives the normalized end of the last entry, and empty rows give the normalized end of the entry. A position lands before the first character whose middle is right of x. A row that wraps after a space ends before that space. XOf returns 0 for an entry out of range. The widget will draw the caret through layout().XOf. The accessibility bridge stops touching caret_ and anchor_ directly. Where caret normalization on change now happens still needs a look. Tests should pin the midpoint rounding, the wrapped trailing space, a row past the end, and an x inside a row.